A running instance holds the instance event for as long as it lives, so no other program can become the instance while it runs. During a hand-over, such as starting a freshly installed version, the running program needs to let the new one take over. If the new one goes away, it must become the instance again and still receive later start signals.

Today, open_instance_event hands its holder a lock that is kept until the holder ends. Nothing lets the holder step aside temporarily. I want the holder to release its lock so that another program's open reports created. While that borrower lives, an attempt to take the lock back should fail. Once the borrower has gone, taking it back should succeed. After that, a fresh open sees already_exists again. I am naming the operations release_lock and retake_lock. A failed retake is an expected answer, so it should come back as false rather than as an error.

The subtle part is the socket. The borrower probably creates or binds its own endpoint at the event's path, and that endpoint disappears with it. So retaking must leave the holder reachable again, not just relock. The holder's wait() may already be running on another thread when the retake happens. The test should start the waiter before the retake, then call signal_instance_event and check that the waiter becomes ready within a bound and returns true. It should also check the refused retake while the borrower is alive and the already_exists result after a successful retake.